The collection steps that export the uninstall keys, list services and drivers, and export the services tree run silently today. When a key cannot be opened or a value cannot be read, nothing records it. The report now carries a run log, GetInfoRun.txt, with stages, steps and times. These registry and service steps should report their trouble into that log, so a reader of the report can tell a quiet machine from a failed read. The tests should still pass on a healthy machine.

ExportUninstallKeys, ListServicesAndDrivers and ExportServicesTree each take only the output StringList, so they have no channel for trouble. I am giving each one a second parameter, the run log, instead of returning an error or printing to stderr. That way a failure lands in the same stage and step record the report tool reads back for summary and diff. A return code would lose the detail of which key failed and would still need plumbing into the log at every call site. The callers in the collector need updating to pass the log they already hold. I still need to check that every call site has one in scope.

For the tests I am adding a small helper header, test_run_log_win.h, with a TestRunLog that owns a log and exposes the notes written to it. Each test builds one, passes run.log, and expects Notes() to be empty after a run on the prepared fixture keys. That pins down that a normal export logs nothing, so a future regression that writes spurious notes shows up. In the driver test I reuse the same TestRunLog for both the listing and the tree export, so the second check covers both calls. The existing expectations on line contents and order stay as they are.